Deleting an entry from a list happens with no chance to back out. Before such a change is applied, the user should be asked to confirm it with OK and Cancel, OK being the default. Where nobody can be asked, such as a test or the command line, nothing should change.

Today the Dialogs interface offers two things: message, and question with Retry and Cancel. Neither fits a confirmation, because "Retry" is the wrong word for approving a deletion. I want a third entry point that puts OK and Cancel in a question box. Making it pure virtual would force every implementer to change, including any test or command-line implementations. So I give it a default body that returns Answer::Cancel. Anything that cannot ask leaves the data untouched, which is the conservative choice. The return value probably needs an Ok value in Answer, so I have to check that enum.

In MessageBoxes I follow what question already does. I build the box on owner_, label the buttons "OK" and "Annulla", and wrap exec in NormalPointer so a busy cursor does not stay up. OK is the default button and Cancel is the escape button. Closing the box any other way also counts as Cancel, because only a click on ok returns Ok. Callers that delete list entries still need to be wired up, probably elsewhere. A test should check that a Dialogs without an override answers Cancel, and that the caller leaves the list unchanged when the answer is Cancel.